When the settings file loads, the language name and the last player name are trusted as they are. If either one has no terminator inside its field, or contains a control character, anything that reads it runs on into the following fields. The result is a garbled name in the log and in the language search on every start. A bad name should be reported and replaced by its default: English for the language, no last player. The rest of the file should still apply.

Right now ResolutionLoadSettings checks only four things before copying the staging struct into s_resolution.settings and calling ResolutionSetSettings: the file opens, its size is RESOLUTION_FILE_SIZE, the read succeeds, and formatValue matches. The char arrays languageName and lastPlayerName are taken exactly as they are on disk. A field with no zero inside its bytes leaves later readers scanning past its end. I don't want to reject the whole file over one bad name, because windowed and the other values are still good. So I'll check each text field on the staging copy before accepting it. A field counts as sound when a zero byte appears within sizeof the field and every byte before it is at least 32, compared as unsigned char. That way 8-bit names such as "Français" with \xe7 pass, and bytes 1 to 31 fail.

For a bad language name I zero the array and fill it with EngLanguagesSetLangNameStringToEnglish, so the default comes from the language module and is not hardcoded here. For a bad player name I just zero it. Each replacement is reported through DebugError with "Bad language name" or "Bad last player name". The test should cover four cases: a sound 8-bit name kept with nothing logged, a language field filled completely with no terminator, a language name containing \x01, and a player name running to the end of its field. In every case the load must still return true and windowed must remain 1.